When the host works in single precision, RunFrame moves every connected input and output channel between the host's float buffers and the plug-in's double scratch buffers one sample at a time. This conversion runs on every block for every channel on the audio thread. It should cost as little as possible and produce exactly the same samples as now, including on partial blocks and on block sizes that are not a multiple of four.

Right now RunFrame widens inputs with std::copy from ch.mFloatHost + done into scratch, and narrows outputs with a hand-written per-sample loop that casts the scratch doubles back to float into ch.mFloatHost + done. At -O2 a plain element-wise loop like that stays scalar, so each sample pays a separate conversion. I plan a small templated Convert(src, dst, n) in the anonymous helpers near ReadCount. It unrolls four conversions per step, which the compiler turns into vector conversions, and a scalar loop then handles the remaining n % 4 samples. One template covers both directions. I prefer that to two hand-vectorised routines with intrinsics, because it stays portable across the hosts this framework builds for and needs no target checks.

The tail loop matters. n can be anything down to 1 on the last slice of a frame, and also 0. With i + 4 <= n as the bound, the main loop never reads past n, and when n < 4 only the tail runs. Results stay identical: static_cast float→double is exact, and double→float rounds the same way as before. The disconnected-input path still fills with 0.0, and outputs that are disconnected or have no float host buffer are still skipped. A test should drive RunFrame with float buffers of lengths 0, 1, 3, 4, 5 and a larger odd size, and check bit-exact output against a scalar reference. It should also check that nothing past n is written.